At present, every time the last folder used changes, it is written straight into the settings store. That happens long before the settings are saved. The last folder should reach the store only together with the other settings, which is when the program closes or the options are applied, so the store does not change piecemeal between those points.

Right now CodeDocuments::SetLastFolder does two things. It assigns lastFolder and it calls StoreSetting("LastDir", folder), so every open or save writes the store at once. A later SaveSettings then just writes out whatever is already there. What I want is for SetLastFolder to touch only the member. A separate const method will put lastFolder into the store, and callers invoke it right before the settings are saved. In frmMain::closeEvent it goes next to SavePlacement and SaveToolbarSwitches, ahead of SaveSettings. In frmOptions::cmdApply_Click it goes next to SaveToolbarSwitches. I could defer inside SaveSettings itself, but CodeDocuments is what owns the value, and these two places already push their other per-window state in the same way.

Load's own fallback to "app.path" must not end up in the store either. The folders test should show that, after Load and a flush and reload, "LastDir" is still missing when nothing was stored, or is the stored value unchanged. Only after the store call does it become the last folder. The options test should check that Apply writes a folder that was set just beforehand into "LastDir".